The tag editor's artwork well assumes every file record holds its cover's full bytes in memory. Records are moving to keep only what a file's picture is, not its bytes, so that memory does not grow with the covers of many files. Once that happens the well, the restore button, the artwork viewer and Copy Image would show or copy nothing for a file's own picture. The well should read the file's picture without blocking the interface and show it sharply on high-DPI screens. Viewing or copying the artwork must still give the full-size picture.

Right now `showArtworkImage` stores the image in `_artworkImage` and always scales it to the button's `iconSize()` with `KeepAspectRatio`. That size is in logical pixels, so on a high-DPI screen the icon is too coarse and looks soft. A picture smaller than the room also gets scaled up. `restoreArtworkButtonPressed` takes the initial tag map's `Artwork()`, calls `image()` on the main thread, and shows it only if it is not null. It then writes `image.isNull() ? HLVArtwork() : own` into the virtual map. The viewer and `copyImage` pass `_artworkImage` straight through.

This breaks because the file data now strips picture bytes from the initial map as it loads, and hands them out through `readOwnArtwork()`. After that, `own.image()` is null for every file with a cover. Restore would claim there is no artwork and would even clear the artwork in the virtual map. Reading the picture where it used to be decoded would put disk reads and decoding on the main thread.

I'm splitting the well into two paths. If an `HLVArtwork` still carries picture data, such as a chosen or pasted picture, it is shown at once as before. If it is the file's own picture, a job on the `_pictureJob` worker reads it and scales it there, to the icon size times `devicePixelRatioF()`. Only the thumbnail crosses back to the main thread, where it is shown, and I remember which file it belongs to in `_thumbnailOf`. Keeping the full decoded image in the controller would bring back the memory cost the record change removes. So viewing and copying go through a helper. If the well shows a thumbnail, the helper rereads the full picture on a worker and calls back on the main thread. If not, it uses `_artworkImage` directly. The controller is guarded by a `QPointer`, so a callback arriving after the controller is gone does nothing. `showArtworkImage` itself now scales to the device-pixel room, skips scaling when the image already fits, and sets the pixmap's device pixel ratio. It also clears `_thumbnailOf`, so any later picture stops the view and copy paths from rereading the file.

Results that arrive late are the main hazard. `_artworkFetch` is already bumped in `displayFileData`. The worker's result is applied only if `_tagFileData` is still the same file and the fetch number has not moved. Restore bumps it too, because a web picture still on its way is not the file's own. If the read yields nothing, the well falls back to the "No artwork" title and disables remove. Restore should now test `own.isNull()` instead of the decoded image, and write `own` back unchanged, since a bytes-less artwork is still a real picture in the file. I'll need to look at the other places that call `own.image()` or compare artwork, for example `initialTagsHaveArtwork`, to see whether they also assume bytes are present.

A small gap remains: if the full reread comes back null, the viewer or copy silently does nothing. That seems acceptable for a file that vanished, but it is worth noting.

Tests should cover these cases. Restore on a file whose record has no picture bytes shows an image once the job finishes, and keeps the artwork in the virtual map. Switching to another file before the job finishes leaves the new file's well untouched. Copy Image after a thumbnail puts the full-size picture on the clipboard, not the thumbnail. A picture smaller than the well is not enlarged. The pixmap's ratio matches the button's `devicePixelRatioF()`.